When a device keeps sending text without ever ending the line, the console view and the record file disagree. The record file breaks such a line once it gets long enough. The view never does, so it keeps one line that grows without bound and no longer matches the record. The view should break an endless line at the same point as the record file, so that its lines are the record's lines. This should hold whether the texts arrive one by one or are all handled in one tick, and it keeps the view from holding a line that never ends.

Today TCons::ShowText appends each piece to FRecordLine and calls EndRecordLine once that line reaches MaxRecordLine. So the record file already caps a line that has no end. The memo side only appends MemoText(piece) to the last pending line (or to LastLine). It starts a new line only in NewLine, which runs on a real line end. A device that never sends one therefore grows one memo line forever, while the record holds several lines. The two views of the same stream no longer line up.

I want the memo to break by the same rule as the record. I'll track a byte count for the current memo line and add the raw piece size to it, not the length of the MemoText result. MemoText may change the text, and only the raw bytes keep the break on the same piece as the record. The check runs after the whole piece is appended, as the record's does, so a broken line ends up at least the limit long but less than one piece past it. Since the limit now applies to both, I'll rename MaxRecordLine to MaxLine. I'll also split the memo half of NewLine into a NewMemoLine that resets the counter and keeps the existing MemoLines/Replaced handling. The counter also has to be reset in ClearView, or a cleared view would break early. The memo break must not depend on recording being on.

The test sends 4000-byte pieces, three times MaxLine's worth, then a final text meant to end the line, with both the view and recording on. It runs twice: once through ProcessText per text, and once queued with AddText and then flushed, each with its own record file. It strips the blank that the cleared memo starts with and compares line lengths first, so a failure prints the lengths rather than huge lines. It then checks the memo equals the record: four lines, the first two each between MaxLine and MaxLine plus one piece.